Watching a recorded run needs three things that are missing or untested today. The viewer should be able to speed it up to eight times, and no faster, with the speed shown in the window caption. A run that was left early with Esc should end quietly on the title screen. A run that plays differently here than where it was recorded should stop and tell the user why.

Today the test shows a recorded run playing back frame for frame, and shows that a checksum mismatch drops back to attract mode with `Replaying()` false. Nothing is reported to the view, so the user never learns why the replay stopped. I want a failure callback on the view that the fake counts. Then the mismatch case can assert exactly one failure. The case where the recording simply runs out of frames because the player pressed Esc must assert none. That case matters because a recording cut to 100 frames with `GameFrames` at 0 could easily be mistaken for a desync.

For speed, I'd rather pin the observable behaviour than the step size. Four calls to `ChangeReplaySpeed(true)` should settle at 8×. Playback should then take the ceiling of an eighth of the original frames, `(played.size() + 7) / 8`, and the final frame should still match, so skipped frames do not change the outcome. The caption should end with " Punkte] (8×)". After the fast run, I let the timer drain until `Replaying()` is false so the next case starts clean. The game code still needs a look so that the speed cap, the caption suffix and the difference between early end and failure all exist there.